Two small visual and behavioural problems show up on the forms. On the inventory-accounting page, an option group's outline can run right against its contents. A radio indicator in a button lower than the style's indicator can touch the outline running under the last option, so the indicator looks cut. A side of the outline can also run beside the heading's words. Ink and outline should stay at least a device pixel apart.

Separately, the message box that comes up on the "ST" page should show a single "确定" button. It should close on Return, space and Escape, as an OK button would. Both behaviours need tests so they do not regress.

Today `paintButtonCaption` shrinks the indicator only when the style's indicator rect is strictly taller than the button, and then gives it the button's full height. An indicator exactly as tall as the button also fills every row, and in both cases its last row is the row where a group's outline may run directly beneath. I will change the condition to greater-or-equal and use a side one less than the button's height, so the bottom row stays clear. In `PictureBox::paintEvent`, the left and right sides of the outline are drawn from the top edge. When the heading's words reach to a side or beyond it, that side's line runs alongside the caption. I will compute how far below the top the words end, plus a pixel of clearance. A side the gap covers then starts there instead of at the top, and a side the gap does not reach keeps starting at the top. I prefer this to moving the heading, because the gap logic already knows where the words are.

The existing test `optionsStayInsideTheirGroups` checks that each part's ink does not intersect the outline, so touching ink passes. I will grow the ink rect by one device pixel on every side before the intersection check. Ink that merges with the outline then fails, and a short comment will say why. The containment check for option buttons stays as it is.

For the message box, I want a data-driven test over Return, space and Escape. It opens the "ST" form, enables `Ch14`, sets it to 1, puts 9 in `Te11` and clicks `ComN`. The box runs its own event loop, so I answer it from a polling timer. The timer activates the box, because no window manager will, and once the box is active it records the button texts and sends the key. If the box is still open after 300 ticks, the timer closes it with `done(0)`, so a key that does nothing fails the test instead of hanging it. The test then checks that the only button reads "确定" and that the form's outcome is "step 1".

Whatever produces that box, and whether it already uses this caption and these keys, still needs a look. The test pins down the expected behaviour either way.